kovrin-report only reads touch.log, but kovrin also writes a touch.csv with per-contact timing. I want the report tool to accept touch.csv too, recognised by its header, and to add per-contact report rate and inter-report times. It should also report how close two contacts came. The usage text should say all this.

Right now UsageText tells the user that the tool takes a touch.log, with '-' meaning standard input. It lists what the summary covers: strokes, straightness and jitter, gaps, stuck and ghost contacts, dropped inputs, and panel areas that never reported. The CSV that kovrin writes carries timing for each contact that the log probably lacks, so the report cannot show report rates or intervals. I plan to detect the CSV by its header and not by file extension. That way '-' on standard input still works, and a renamed file is still recognised. The header check needs a close look so that a log whose first line happens to look like CSV is not misread.

Most of the work is in the parser and report code elsewhere. The input dispatch and ParseCommandLine probably also need a look. In this function the usage text has to name both formats. It should mention the closest approach between two contacts and the rate and interval figures that only the CSV provides. It should also say "warnings about the file" and not "about the log". A test should feed both formats, including a CSV through standard input, and check that the per-contact rates appear only for the CSV.